Some of our UI tests check internal details rather than behaviour we promise, such as how many table cells get created while scrolling and various default sizes and colours. They fail after harmless internal changes. The suite should check only what users can observe.

In ScreenTests, CellsComeFromTheLayoutOnceAndAreReusedAfterwards fills the table with 40 items and reloads it. It records visibleCells(), drags five times by -200, then counts on-screen cells that were not in the first set and expects at most one. That bound comes from how the table pools and reuses cells and how it handles the extra row of a partly scrolled list. Neither is a contract, so any change to reuse breaks the test. The other check, EXPECT_EQ(scrolled, 5), always passes because the loop sets it.

Loosening the bound or counting cell creations would still pin reuse internals, so I'm deleting the test. Scrolling itself is still exercised by tests such as ADragThatStartsOnAButtonScrollsAndCancelsIt, which checks contentOffset. The same cleanup goes through the other test files. It drops assertions on default button title colours, the PageControl size for five pages, the spinner's 37×37 frame and a label's interaction default, and it renames the spinner test to match. This test probably was the only user of std::find in the file, so the algorithm include still needs a look.